Typing long text through a session can fail from the client's side even though the daemon is still working. The daemon pauses after every character of a Type request and replies only after the last one, but the client's waiting time ignores that. The client should allow for the typing time before it gives up, so long text types reliably.

Today the request definitions say nothing about how fast the daemon types. The daemon answers a Type request only after the final character, and its pause after each character probably lives only on its own side. A client that waits just its ordinary time limit can therefore stop waiting while a long string is still being typed, and then report a timeout for work that succeeds. The client's allowance needs to grow with the length of the text. I want one shared value for the pace, placed here beside the keyboard request records, since both sides already read these definitions. A 100 ms std::chrono::milliseconds constant, with a comment explaining that a client waits this long per character on top of its limit, keeps the two sides in step. I prefer this to having the client drop its limit for typing, or to teaching the daemon to report progress, because either would be a larger change for a simple need.

The daemon's pause and the client's deadline for Type requests both still need a look so they use this value rather than a separate literal. Empty text should add nothing to the wait. A test should check that the client's deadline for a Type request of N characters is its limit plus N times the pace. Along the way, I am rewrapping the Kind variant and the Request constructor template to fit the line width, with no change in behaviour.